The system-config dialog tests that check how the dialog handles stored values with no matching entry now set those values through the normal save path. That path refuses such values, so the tests fail while seeding, before the dialog is ever opened.

The values stand for settings an older version may have left on disk. The tests should place them in the stored configuration the way such a file would hold them, bypassing today's checks. The dialog's handling of legacy configurations should stay covered without weakening the checks that new saves go through.

In `valuesNoEntryCarriesSurviveOk`, the test seeds its data through `SetSysConfig` and expects 0 each time. It writes a video `processMode` of 2, a `CLogParam{7, 2}` and a service `syncInterval` of 10. For record and snapshot it reads the current values first, then sets `localFormat` and `localFormatMirror` to 5, and `snapFormat` 2 with `snapInterval` 11. `gpuStepAtOpeningAndAfterDefault` does the same with `gpuMode` 5. It then opens a second dialog and expects no `SetGpuMode` call. The save path now refuses these values, so the `QCOMPARE(..., 0)` seeding steps break. The values are the point of the tests: they model configurations from older versions that the dialog has no combobox entry for, such as `cbxProcess` showing index -1.

I could loosen validation or give the service a test-only way around it. Both would make production code serve the tests and would blur what the tests prove. The honest model is a stored file that already holds the value. So I write raw JSON over the stored section with `SvcTest::OverlayConfigJson` and wrap each call in `QVERIFY`.

The JSON uses the stored key names, not the struct field names. These include `operationLogKeep` and `alarmLogKeep` for the log, `format` and `interval` for the snapshot, and `localFormat` plus `localFormatMirror` for the record. I need to check each name against the serializer, or the seed silently lands on an unused key. Since the overlay probably merges only the named keys, the read-before-write for record and snapshot is no longer needed. The `CVideoParam`, `CServiceParam`, `CRecordParam` and `CSnapshotParam` locals stay declared, probably for reading values back later in the test; that needs a look. The alarm-sound helper in another test file has the same problem. There, values 0 and 1 still go through `SetSysConfig`, and any other value goes in as raw `enableSound`.

The tests should still pin down the existing expectations. The dialog opens with no selection for an unknown value, and it does not call `SetGpuMode` at opening for an out-of-range GPU mode. Judging by the test's name, they should also confirm that the values carry through OK unchanged. Each overlay call should succeed, so that a bad seed fails loudly instead of passing vacuously.